Converting one large file uses a single thread, however many cores the machine has. A batch with only a few big files leaves most workers idle while those files crawl through one at a time. I want a large file to be split across several threads when its encodings allow it, and I want the outcome to be indistinguishable from today's. That means the same output bytes, the same byte-order-mark handling, the same reported error and position on failure, and no partial output on failure or cancellation. Small files and encodings where splitting is not sound should behave exactly as they do now.

Today `convertOpened` reads the head, opens the decoder, and always seeks past the byte-order mark. It then builds one `AtomicOutputFile` on the stack and hands the whole input to a single `StreamConverter`. The switch on the returned status commits only on `Completed`. Nothing in this path can use more than one thread. The options now carry a worker count, a size threshold and a piece size, and the batch runner hands idle workers to large files, so this function is where that decision has to be made.

Before the single-stream path, I add a guarded attempt at a piece-wise conversion. It runs only when there are at least two workers, the file is at least `parallelFrom` bytes, and the decoder and encoder converters have a safe cut point at line feeds. Keeping that guard in a small helper that returns an optional status leaves `convertOpened` readable. An empty optional then means "do it the old way". Cutting only at line feeds in encodings where a line-feed byte can only be a line feed is what keeps the output identical. Stateful or ambiguous encodings simply fall through to the single stream.

The awkward case is an attempt that starts and then gives up, for example on a long stretch with no line feeds. By then bytes may already be in the temporary output and the input has moved. I detect this by comparing `input.position()` with `decoder.markLength`. Then I discard the output, create a fresh one for the same path, and seek back. Because `AtomicOutputFile` has to be thrown away and rebuilt, it goes behind a `unique_ptr`, and dropping the old one should leave no partial file behind. I still need to check whether the decoder and encoder converters carry state from the attempt that must be reset before the stream reuses them. While I'm here, the seek past the mark only happens when there is a mark.

Tests should use tiny `parallelFrom` and `pieceSize` and compare the output byte for byte with a one-thread run, including inputs with a mark. They should check that a failing file reports the same error and position. They should also feed an input with a long run without line feeds and confirm the fallback produces identical output.